In the Korean-to-Japanese quiz, a screen reader user hears almost nothing useful. When a question comes up, the answer field takes the focus, but neither the Korean word nor its number in the drill is spoken. After judging, giving up with "答え", or marking an answer right, the focus jumps to "次へ" silently, so the user never learns the verdict or the right Japanese answer. The quiz should speak the question, the verdict and the right answer at these moments, as the Japanese-to-Korean quiz is meant to do.

Today ShowAsking clears edJapan and lbNotice, then focuses edJapan. btHanteiClick, btMarkRightClick and btAnsClick each end by focusing btNext. A screen reader announces whatever gains the focus, so the field and the button are the natural places to carry the text. I will give each one a description just before it takes the focus. For the question, the field gets SpokenQuestion with the Korean word from imMoji's accessible name. The history is WordList->RirekiKor2Jap, or nullptr in SingleMode, so single-word mode carries no number. For the later steps, a FocusNext helper describes btNext and then focuses it. btHanteiClick passes SpokenVerdict with the converted GetAnswerText. btMarkRightClick passes SpokenVerdict(true) with an empty answer, because only "正解" is wanted there. btAnsClick passes SpokenAnswer with the text it has just put in edJapan. The Japanese-to-Korean form gets the same helper, so both quizzes behave alike.

There is one trap. When the next question clears edJapan, the field reports a cursor move if its cursor was not already at the start. A screen reader can take that for the focus arriving before it really does, and then it never reads the question. So FocusNext also moves edJapan's cursor to position 0 once the field has lost the focus. The later clear then moves nothing, and nothing is reported.

Tests should pin down a few things. SpokenQuestion should return the numbered form with a history and the bare word without one. After a wrong judgement, btNext's description should hold the verdict and the right answer. After "答え", it should hold the answer. After a question is shown, edJapan should carry the question text. Whether the cursor reset truly silences the early announcement probably needs a check with a real screen reader.